Browsing a large shelf or a big search result costs far too much memory. Every book that has been read keeps its whole information record and its cover picture for as long as the item exists, so thousands of books add up quickly. Reading also ties the work to the item itself, and each read starts from scratch even when the file has not changed. Memory should stay small however many books have been read. Covers should cost nothing until a book is actually shown. Unchanged books should not be parsed again, and that should hold for a reader plugged back in at a different mount point.

Today each TFileItem owns a std::unique_ptr<TBookInfo> once the book is read, and the header's own reasoning puts that at 4352 bytes per book. It also keeps FThumbnailLoaded and a TThumbnailInfo, released in the destructor through ReleaseThumbnail. The private member ReadBook fills a TRead that carries the info, the size and the thumbnail, and Publish copies it onto the item. The model queues unread rows in FPending and drains them with a zero-interval timer into LoadNext. So the item is both the target and the place the read is tied to, and every read item pays for a full record plus a picture.

Most of that record is empty blocks. I'll store FInfo as a QByteArray holding only the non-empty blocks. Each entry is a block number byte and a length-minus-one byte, followed by the block cut after its last nonzero byte. Info() then becomes a by-value copy rebuilt with UnpackBookInfo. Callers that only want one field should not unpack the whole record, so I'll add InfoText, which finds the block, takes its first byte as the length and decodes through Cp936, and Encrypted. The list model's Text and the shelf's BookInfoTextOf switch to these. The cover leaves the item entirely and goes to a bounded cover cache filled when a cell is painted. The shelf's book wrapper then asks the cache for a QImage instead of returning the item's thumbnail.

ReadBook becomes static and takes a path, a cache key, an abort callback and a TBookRead. A pool thread can then read without holding the model lock or any pointer into the model. The cache key comes from CacheKeyPath. For a book on a reader it is the path relative to the reader's root, so the same reader mounted elsewhere still hits. Otherwise it is the full path, and it may only be computed on the main thread or under the lock. The read records MTimeNs, so a cached record is trusted only when size and time match. The other side also only remembers files that settled more than two seconds ago, because FAT time stamps are coarse.

The edge cases sit mostly at publish time. A pool result can arrive after the item was freed, moved or already read by another path. The model's callback checks a TItemRef, the full path and the stop flag, then calls AcceptRead. AcceptRead must refuse when the item is already loaded and fire OnLoaded only when it actually published. An item never read must still answer empty text, not encrypted, and zero for MTimeNs. The packed-block walk must stop on a truncated entry or once it passes the wanted block number.

Tests should cover several things. Packing and unpacking should round-trip, including all-zero and last-byte cases. InfoText should cut the stored length to the block when it exceeds the block. The cache key should be reader-relative for reader books. AcceptRead should be idempotent. A model callback for a freed or renamed item should publish nothing.